When saving, the app may write a different file than the one picked in the save dialog, because it can change the name. The dialog's overwrite question is then about the wrong file, so an existing file can be replaced without warning. The dialog should ask about the file that will actually be written.

Today `FileDialogs::save_file` gets only a title, a proposed name, a start folder and a filter. It returns the chosen path, and the caller works out the real target afterwards. So a native dialog can only warn about the chosen path, never about the file the caller will write. I am giving `save_file` a callback that maps a chosen path to the written file. The dialog can then ask before that file is replaced and still return the chosen path. I prefer this to a second confirmation in the caller, which would mean asking twice or writing a prompt of our own.

The fake dialogs in the tests must take the new parameter to keep overriding. Each `Call` also gets an optional `written` field. When `save_answer` is set, the fake runs the callback on it and stores the result, so a test can check which file the caller says it will write. With no answer nothing is computed. `open_files` records `std::nullopt` because it has no such callback. The native implementations and every caller of `save_file` still need to be updated to pass and use the callback.